The block kernel for each hashing method is currently found by matching the method's apply function pointer. That ties the kernels to function identity instead of to the method registry, and it leaves unclear which row a kernel belongs to. I want each registry row to carry its own block kernel, with every row's kernel distinct from the others. A record that is not one of the registry's own rows, including a byte-for-byte copy of one, should get no kernels at all. The tests for this file should check that.

Right now both tests here get their kernel from `hashApplyBlocksOf(m.applyBufS1CaR1)`, a lookup keyed on the apply function pointer. The "unknown function" test only checks that `nullptr` and an unrelated lambda give no kernel. That is a fragile key. If two methods ever share an apply function, or the linker folds identical functions, the lookup can't tell the rows apart. It also says nothing about which method a kernel belongs to. The caller in `algoApply` probably moves to reading the kernels for the bound method from `AlgoOps::kernels`, with a null check. So the tests should ask the same question the program asks: what are the kernels for this registry row?

I'll fetch the kernels through the shared test helper `kernelsOf(m)` and read `.applyBlocks` from it. I won't rebuild a function-to-kernel map in the test. The registry lookup `hashMethodKernelsOf` takes a record pointer, and it should match by the record's address, not its contents. The important edge case is a local copy of a real row, here `kHashMethods[1]`. Its fields are identical, yet it must give `nullptr`. Passing `nullptr` must also give `nullptr`.

The new test should pin three things. First, every pair of rows (i, j) with j < i has a different `applyBlocks`, which catches two rows sharing a kernel by mistake. Second, the copied row has no kernels. Third, the null record has no kernels. The keystream tests and the column-kernel tests need the same rework using the same helper, and `hashColumnsFor` probably takes the kernels record instead of a buffer function. I still need to check that `kernelsOf` asserts the row is found, so a missing entry fails loudly instead of crashing.